When the own database tallix.dbc is damaged, start-up does nothing about it. It only checks that the file exists and the folder is within its size limit. A file that a killed or interrupted restore left cut short, or one with overwritten pages, is kept as it is, and the program then fails in odd ways later. A restore can also leave a half-unpacked database in place. The next start should find a damaged database and move it aside as a backup. It should restore from tallix.she, keep whatever saved conditions, regions and ledger configurations it can still read, and tell the user what happened.

Today Run returns early when the database file is present and CheckDatabaseFolder passes. Presence is the only test of health. The restore path calls JlCompress::extractDir straight into the live folder and then checks only that the file exists. If that is interrupted, a truncated tallix.dbc stays behind, and every later start accepts it. CarrySavedRows opens a connection, attaches the backup and runs INSERT … SELECT per saved table. The first DatabaseError aborts the whole carry. On a damaged backup that means nothing is carried, even rows that are still readable.

I want a real integrity probe after the presence check. A new DatabaseHealth unit will run the engine's quick check and report Sound or Malformed, with the message. Other states may exist, so I compare against Malformed only, and anything else is left alone as before. The engine can list up to a hundred findings, so I keep only the first line in damage_ for the notice. When the database is damaged and tallix.she is missing, I keep the database and report that it cannot be restored. That is better than moving away the only copy. When MoveAside fails, I say so and stop. Otherwise I set malformed_ and fall into the existing restore path, which already unpacks and carries rows from backup_.

For carrying, I move the per-table work into DatabaseHealth::CarryRows. It returns a row count and a list of problems, so one unreadable table or page does not cost the others. For a damaged source the notice names the backup folder and the number of rows found again, plus the problems if there are any. In the over-size case, problems alone still produce the old "could not be restored" notice. I release pooled connections on backup_ afterwards so the moved folder is not held open.

The restore itself must never leave a half-written database in place. I extract only the database file to a work file beside it, named with the PID. I quick-check that file, fsync it, and then hard-link it to the real name. I choose a hard link over a rename because it fails when a database already exists. If a concurrent start restored first, its database stays, and it may already be in use. Either way I remove the work file, and success means the database now exists. This extracts only the database file, not the whole package, so I should confirm nothing else in the folder depended on extractDir. Work files left by a killed process are cleaned up at the start of Run. A file is removed when its PID suffix does not parse or kill(pid, 0) reports ESRCH. A live PID's file is left alone.

The header needs the two new static helpers and the two members, and its class comment needs updating. Main also gains a run lock and stricter argument checks before start-up writes to the folder. That is related work, but it is separate.

Tests should damage a restored database in several ways. One overwrites the header so the file is not a database. One cuts it short, as a killed restore would. One overwrites a result table's root page. For each, the test should check that one backup appears and that the notice text and carried count are right. Saved rows should be found again only when their tables are still readable, and results should not be carried. The next start must then pass cleanly. A damaged database with no package must be kept and reported.